The game can only put text on screen as console lines: each line goes at the left margin, at the next cursor row, and wipes a full-width band. The LAN game now needs to show connection status (searching, reconnecting, lost) over the picture at a spot it chooses. That text must not move the console cursor or clear the whole row, and it must clip cleanly at the screen edges. Callers also need to know how tall such a line is so they can place it. The Windows text backend should offer both, matching the SDL backend.

Right now the GDI path has one entry point, WindowText_PrintLine. It checks that the strip is ready, wraps cursor_y, measures the line with GetTextExtentPoint32A, clears a full-width band, renders into the strip and calls Strip_CopyTo. Strip_CopyTo always copies strip columns [TEXT_MARGIN, TEXT_MARGIN + text_width) to the same framebuffer columns, so the left edge is fixed at the margin. Nothing can draw elsewhere, and the line height lives only inside strip.

I'll give Strip_CopyTo an x parameter instead of writing a second copy loop. I keep reading the strip in its own coordinates, starting at TEXT_MARGIN, and offset the target row pointer by shift = x - TEXT_MARGIN. Clipping moves with it: both bounds are capped at screen.width - shift rather than screen.width. If x is at or past the right edge, right ends up not above left and nothing copies. Rows still stop at screen.height - y, so a y at or below the bottom copies nothing. I won't add left or top clipping. The new drawing call returns early for a negative x or y, so column + shift starts at x and never goes below 0. PrintLine then passes TEXT_MARGIN, which makes shift zero and leaves its output unchanged. The measurement moves into a small helper, Strip_TextWidth, so both callers share it.

The new drawing entry point needs the same guards as PrintLine: screen open, on the owner thread, strip ready. It also returns for empty text. It never reads or writes cursor_y and clears no band. The copy is opaque over the text's own box, which probably gives the light-on-black box the header promises. That depends on Strip_Render painting the strip's background, which I still need to confirm. The SDL backend's built-in glyphs need an explicit fill for this; GDI probably does not. The line-height query returns strip.line_height once the strip is ready and 0 otherwise, so callers can tell when no text can be drawn. The header declares both calls, and the SDL backend gets matching versions so the LAN status code can use them on either platform.

Tests should check that PrintLine's pixels match the old output exactly. Text drawn at an x near the right edge should be cut off at screen.width, and at or past it should draw nothing. A y near the bottom should clip rows. Negative coordinates and empty text should leave the framebuffer untouched. Drawing status text must not change where the next console line lands. The line-height query should return the strip's line height once a screen is open.